Saving preferences writes a new file aside and renames it over the old one. The replaced file should keep whatever permission bits its user chose, not only the private 0600 case. Today's test cannot tell a save that keeps the file's mode from one that simply always produces 0600. A user who made the file group-readable (0640) should find it still 0640 after a save.

In SaveKeepsOtherKeysAndReplacesTheFileWhole, the preferences file is set to 0600 before the save, and the test expects 0600 afterwards ("stays private"). The saving-Ab12Cd suffix on the leftover temporary suggests a mkstemp-style temporary, and such a file is created 0600. If so, a save that never copies the old mode would still pass this check. The inode comparison already shows that the file is replaced rather than rewritten in place, so the mode check is the only thing that can show the original permissions were carried over.

I'll pick a mode that the temporary file would probably not have by accident: 0640, private but readable by the group. The test then expects exactly 0640 after the save, and the message becomes "keeps its mode". The rest of the test stays as it is: the stray saving file and the user's backup that must survive, and the three recorded disk calls in order. If the save code does not yet apply the old file's mode to the temporary before the rename, it still needs a look and a fix, so that the mode is set before the rename makes the new file visible.